The folder handed to the cut wizard, the scanner entry and the exchange-file helpers is named "StartDir" throughout. It is really the editor's data folder, where gif.dat lies, so the name misleads readers. Rename it everywhere so that it says what it holds, with no change in behaviour.

Today TCutWizardForm takes a StartDir argument and keeps it in FStartDir. SaveBtnClick uses it as the first folder offered by SelectDirectory. Capture and RunCutWizard pass the same string to ExchangeFileName, which adds "/gif.dat". The plexor binary interface comment calls it the editor's start folder. What it actually carries is the data folder where the exchange file is kept. "Start" suggests the folder the program started in, and that is the wrong idea. I rename the parameter and member to DataDir and FDataDir, and I fix the interface comment to match.

This is a pure rename, so every use has to move together. That covers the form header and constructor, the library's Scan and CutWizard wrappers, the exchange-file helpers, TMapForm::Scan, the C typedefs, and the accessor the tests call on TGiffer and main, which becomes FDataDir(). Behaviour must not change. The existing tests already check that the scanner is given the giffer's folder and that the exchange file round-trips. Once they are updated to FDataDir they should pass as they do now.